Pictures are capped one at a time when they are decoded, but nothing limits what all the loaded pictures take together. A few small TIFF files that each decode to a large picture can, held at once, use far more memory than the game's roughly 9 MB of real pictures ever needs. The game should refuse a picture that would push the pictures' combined decoded size past a fixed total. It should stop with an alert that names the file, its size in pixels, what it would take decoded, the total allowed and what is left. The bad-resources test should cover this case.

Today the TIFF decoder refuses a single picture that would decode past its one-image cap of 256 MB. The texture service keeps no running total, though, so every picture that passes on its own is accepted however many are already held. The bad-resources test damages one resource per case, runs the game and expects exit status 1, a session replay written on the way out, and an alert naming the file. Its damage kinds cover missing, emptied, truncated and swapped files, plus TIFFs with unusable pixels or too wide for GL. None of them reaches a limit that only counts when pictures add up.

That is what I want to pin down. A single oversized picture would only exercise the per-image cap again, so the new case needs two pictures that each fit alone but not together. A 6000 × 6000 RGBA TIFF decodes to about 138 MB while its file stays at a few hundred kilobytes. I add an "OverBudget" kind that writes that layout with the existing writeTiff helper and copies the same file over Grass.tif, overwriting the real one. I attach it to Sky_Day.tif, because Grass.tif comes just before it in the loading order and both belong to the Background chart. Grass then loads and counts against the total, and Sky_Day is the picture that gets refused. The test should expect Sky_Day's path, not Grass's.

The expected message has to match exactly: the file's path, then "is too large: 6000 x 6000 pixels take 138 MB decoded, and all pictures loaded together may take 256 MB (118 MB left)." The remaining figure depends on everything loaded before Sky_Day, not only Grass, so I need to check it against what the service actually reports. The message choice in the test tests `pixels` before the new branch. I still need to confirm that an over-budget picture is not classed as a pixel fault, or it would get the "invalid bit per pixel" text instead.

Elsewhere, the decoder has to report an over-limit picture with its size rather than a plain failure, so the alert can quote it. The texture service has to keep the running total, add each picture's decoded bytes and release them when the texture is deleted. The comment above the damage function also needs this case added.